The display conversion's AVX2 fast path decides for itself whether it can be compiled in and whether the processor supports AVX2. That check, and its Windows stack-alignment caveat, lives only in this file, so other code wanting AVX2 would have to copy it. Run-time AVX2 detection should come from one shared place, and the conditions for compiling AVX2 code should be defined once.

Today the colour conversion file defines QUORBIX_DISPLAY_AVX2 itself. It is set only for SSE2 builds on x86_64 with GCC or Clang, and not on Windows, because the comment says that compiler does not keep 32-byte stack values aligned. The file also defines a local haveAvx2() that caches __builtin_cpu_supports("avx2") in a function-static. convertDisplay uses both to choose displayRowAvx2 before it falls back to the narrower loop. Nothing here is display-specific, so I am moving the compile-time condition and the run-time query into a shared platform header. It will provide a QUORBIX_AVX2_PATHS macro and platform::hasAvx2(). I am not keeping a local alias of the old macro, because that would still leave a second definition of when AVX2 is allowed.

The avx2 namespace and convertDisplay now depend only on the shared macro and the shared function. The header has to keep exactly the same guard, including the Windows exclusion, and cache the result, because hasAvx2() is called once per row. I still need to check that nothing else uses QUORBIX_DISPLAY_AVX2 or the old haveAvx2. A test should pin down that convertDisplay produces the same output with and without the AVX2 path. It should cover widths that are not a multiple of eight, so the scalar or SSE2 tail after the x returned by displayRowAvx2 is exercised.